When a clone LUN is retired rather than deleted outright, it is meant to leave every LUN group first, because it gets resynchronised for a later job and no host may still see it then. Today a failure to look up or leave its LUN groups is silently ignored. The LUN is then marked for deletion and renamed while a host may still see it. Instead, the delete should fail and say why, and the LUN should keep its name so that repeating the delete can finish the job.

Right now DeleteClone, when DeleteCloneOutright says no, calls RemoveFromLunGroup and ignores what it returns, then goes straight to MarkForDeletion. RemoveFromLunGroup itself throws away the results of getLunGroupsAssociatedToLun and of every removeLunFromLunGroup, and always returns ResultStatus(0, ""). So a transient REST failure, or a group that will not let go of the LUN, leaves a LUN still mapped but already renamed as retired. The other manager's DeleteClone has the same gap, and it should get the same treatment: check whether RemoveFromGroup succeeded, log, and return false.

I'll wrap both REST calls in RestRemoveRetrying, which the mapping code already uses for removals, so that transient failures are absorbed before I give up. This means including HuaweiRestCleanUp.h here. The lookup result seeds s. I still walk every group the lookup filled, even after an error, so one stubborn group doesn't stop the others from being emptied. I keep the first error: a later success must not overwrite an earlier failure. I'm not using RestCleanUp with m_left here. Naming a leftover isn't enough, because the rename is exactly what has to wait. DeleteClone logs under kDeleteTag and returns the error before MarkForDeletion.

Edge cases: a LUN in no groups still succeeds. A failed lookup with an empty groups vector now fails the delete instead of passing silently. Tests should pin down several things. A removal failure on any group makes DeleteClone return an error and never reach MarkForDeletion, so the name stays unchanged. The remaining groups are still attempted. The first error is the one reported. The all-success path still marks the LUN for deletion.